The zone's action timer carries its deferred action as a bare integer code. Callers cast the ZoneAction enum to int when arming it and cast the result back when it fires, and the editor port documents actions as magic numbers such as 2000 and 6000. The scheduler and everything that arms it should carry the action as a typed value end to end. That way a wrong or unknown code cannot slip through, and the casts go away.

ActionScheduler currently stores an int code_ that stands for the timer's Tag. ScheduleAction takes an int, and Tick returns that int. ZoneController therefore does static_cast<int>(ZoneAction::SaveHomepage) and static_cast<int>(plan.action) when it arms the timer, and Timer1Timer switches on static_cast<ZoneAction>(scheduler_.Tick()). The editor's sink lambda, the editor port's ScheduleAction and TEditorForm::Window::ScheduleAction all pass the same int along. The cause is simply that the scheduler's interface never adopted the enum. I'll change the scheduler and every hop to take and return ZoneAction. I'll also rename ArmedCode to ArmedAction and default action_ to ZoneAction::None, so an unarmed scheduler reads as None rather than 0.

The scheduler header now includes the editor session's DeferredWork header instead of ZoneActions.h. I assume ZoneAction is reachable from there, because the editor ports include it too, but that needs a check. Callers of ArmedCode, the editor's SetActionSink signature, and form_.actions_->Arm probably need updating as well. The tick-counting and interval behaviour stays as it is. Tests should check three things. ArmedAction returns what was scheduled. Tick returns that action on each tick. The last tick stops the timer and resets the interval to kActionIntervalMs.